When a saved campaign is loaded over another, as at start-up over the fresh first week, it keeps the night of the campaign it replaced. A winter week loaded at start-up then plans its raids on the first week's summer night: the earliest take-off and the night's length are wrong for the planner and for the computer's raids. The weather panel also keeps showing the old week's sunset and sunrise. A loaded campaign should take its own week's night length and earliest take-off, and the panel should show its own week's sun times.

The game file holds the week but not its night. Today RebuildAfterLoad rebuilds units, targets and the German mission types, then the clock texts, message lines and victory status. It never touches NightLength or SunsetPulse, so whatever the previous Game held survives the load. The existing test KeepsWhatTheFileDoesNotHold even pins this down by setting NightLength to 48 before loading and expecting 48 after. That expectation now describes the bug, so I drop it from that test.

The weekly turn already gets these values from the calendar. WeeklySunTimes looks up CalendarRow for the week and copies NightLength and SunsetPulse. After the load I do the same lookup for g.Week, guarded on a row existing. I place it before Set_Clock_Texts, which probably reads the night, so the clock texts come from the right week. I don't call WeeklySunTimes itself during the rebuild, because it also writes the sun-time captions into the main window. The rebuild should set state, and the drawing can happen later.

For the panel, I split the two SetCaption calls out of WeeklySunTimes into their own Show_Sun_Times, and call it at the end of Draw_Weather_Panel. When the night starts and the panel is drawn again, it then shows the loaded week's SunsetText and SunriseText. WeeklySunTimes still calls the split-out function, so the weekly turn behaves as before. The header comment of RebuildAfterLoad needs to mention the calendar step.

The round-trip helper ExpectSameSavedCampaign compares saved campaigns field by field. The loader now computes NightLength and SunsetPulse afresh, so both must be taken from `actual`, the way score and day-or-night text already are. The new test should load two weeks, 3 and 14, over a Game that holds first-week values (SunsetPulse 24, NightLength 50). It should check that SunsetPulse and NightLength match the calendar (21/54 and 4/85). Then it should call Draw_Weather_Panel and check that the sunset caption reads "Sunset: " plus that week's text.